Rebuilding the sales sums can race a till. If a sale commits while the sums of a year are being rebuilt, that sale may be counted twice, or its new sum row may be refused. A bulk change of the lines (period clean-up, initialisation, restore, import) has the same problem.

Separately, an import into a new database marks the sums as "in bulk" outside any transaction. An import cut off midway therefore leaves that mark behind.

Wanted: sum rebuilds and bulk changes must never interleave with a sale. No bulk state may survive an aborted import.

`Rebuild` deletes the sum rows for the touched years and then inserts them again from the lines. `BulkChange::begin` inserts the `SumBulk` marker so the triggers leave the sums alone until `finish` rebuilds. Neither takes any lock against sales, so a sale's trigger can write its sum row in the gap between the delete and the inserts. `CopyIn` is worse. Its constructor inserts the `SumBulk` row with no transaction around it, and only a later `finish` clears it. If the process dies in between, the marker stays and the triggers keep skipping sums.

I want both `Rebuild` and `BulkChange::begin` to take the same sale-ticket key that a settlement holds, via `ClockKey::hold` with `LockKey::SaleTicket`, so they run between two sales. I'll wrap this in a small local `hold` helper that turns the `Sql::Error` into the `QString` these functions report. In `Rebuild` the hold belongs after the transaction is secured and before any delete. `BulkChange::begin` already refuses to run without a transaction, so the key is probably released with that transaction.

I'll drop `CopyIn` rather than patch it. The importer can open one `Transaction`, run a `BulkChange` inside it, and commit only after the server corrections and `finish`. An interrupted import then leaves the target as empty as it was. Because a target that already holds rows would get every row without a key of its own a second time, the importer should refuse a target that already holds rows. `ApplyServerCorrections` must accept a transaction that is already open. The sales-line restore and the empty-storage cleanup should take the same key, and the header comments need updating.

Tests should pin down three things. A sale committed concurrently with a rebuild is counted exactly once. An import that fails partway leaves neither rows nor a `SumBulk` marker. An import into a non-empty target is refused.